When a row's delegate is destroyed mid-drag, the drag stays open. This happens when the list scrolls the row far past its cache and releases it. Nothing ever ends that pointer's drag, so it lingers. The drag should end as cancelled when its row goes away, so the list does not keep a dangling drag.

Today the PointerDragDetectorItem destructor is defaulted. If the item is torn down while its detector is in the dragging phase, no release or cancel ever reaches the detector. The pointer it was tracking has no further route to it once the item is gone. Whatever the detector reports to the list on cancel never happens, so the drag probably stays open in the list's state. This can happen when the list view drops a delegate that has scrolled far past its cache buffer while the user keeps dragging.

I'll replace the defaulted destructor with one that checks two things: the detector's phase is PointerDragDetector::Phase::dragging, and trackedPointer_ is set. If both hold, it builds a DragPointerEvent carrying that pointer id and calls detector_->pointerCancel. I deliberately do not synthesise a release, because a release would commit a drop the user never made; cancel is the honest outcome. Idle and pending phases need nothing, and neither does an unset tracked pointer.

I still need to check that cancelling from a destructor is sound. Whatever the cancel notifies must still be alive, such as list_. The cancel path also must not reach back into this half-destroyed item. A test should destroy a delegate mid-drag and assert the drag ends as cancelled, not dropped or still open.